A trial currently reports its result in the copy phase's shape, with a failure stage attached. The test runner then has to turn that into how the trial ended, whether done, zero ms, init, open or copy failure, or interrupted. "Init failed" is not a copy phase failure at all, yet it has to be carried as one. The trial should report how it ended, plus its timing, cached length and leftovers, so the runner stops guessing. The first-volume check should also keep working now that per-drive state can exist before the drive's volume identity is known.

Today run_trial returns a CopyPhaseResult. On the early exits it builds an empty one and sets failed_at to TrialFailure::Init, or to Interrupted when preparation was cut short. After the timed copy it copies the whole timed result, clears ok and elapsed_ms on failure, and bumps failed_at to Copy when the copy succeeded but the write-out or read-back went wrong. The test runner's outcome_of then maps ok, elapsed_ms and failed_at onto TrialOutcome. It decides ZeroMs there and translates Init into InitFailed. So the trial's ending is settled in two places, and TrialFailure carries a stage that only the trial, never a copy method, can reach.

I want run_trial to return a TrialResult that states its TrialOutcome directly. It should carry cached_length, left_behind and elapsed_ms alongside, and offer copied() for callers that only ask whether the copy went through. TrialOutcome moves out of the record header into trials/trial.h, which the record header includes, so the trial code can use it without reaching into records. outcome_of in the test runner goes away. Init probably leaves TrialFailure, since only run_trial ever produced it. I prefer this to keeping CopyPhaseResult and widening it. That result is what a copy method's timed_copy returns, and stretching it with trial-level states would keep the leak going the other way.

The mapping has to stay exactly as it was. Success gives ZeroMs when timed.elapsed_ms is 0, and Done otherwise. elapsed_ms is now written only on that path, so failures keep the default rather than being zeroed by hand. For failures, a small helper outcome_of_failed takes the timed result. If timed.ok is true, the copy got through but did not reach the medium or read back wrong, which is CopyFailed. Otherwise Open, Copy and Interrupted map to OpenFailed, CopyFailed and Interrupted, and an unexpected value falls back to CopyFailed. An interruption request still overrides whatever was found, after the work directory is ended. The two early exits set InitFailed, or Interrupted when preparation stopped for an interruption. cached_length is copied from the timed phase right after the clock, so it is there whatever follows.

Separately, still_on_first_volume reads from state.volumes today. The trial state now keeps per-drive entries in state.drives, and an entry's identity is optional. An entry can exist before an identity was taken, or when it could not be. A missing entry and an entry with no identity must both count as "still on the first volume", as a missing map entry did before. Otherwise a drive whose first query failed would fail every later trial. The comparison then dereferences the identity only once it is known to be present.

Elsewhere, the runner must record result.outcome instead of calling outcome_of. It should read elapsed_ms, cached_length and left_behind from the new type. Trial tests that checked .ok switch to .copied(). Whatever builds TrialState needs a look so that it fills drives with the identity where it used to fill volumes.

Tests should pin each ending through run_trial itself. An unopenable source should give OpenFailed with "open from failed" on the console. A failed read or write should give CopyFailed. A failed flush or a bad read-back after a good timed copy should give CopyFailed. A copy within one clock step should give ZeroMs, and an interruption during preparation or copying should give Interrupted. A volume change between trials should give InitFailed with "Init Failed". A drive entry without an identity should still proceed.